The sheet class carries the grid's row-editing logic directly: key presses, clicks, the insert prompt, heading combo and reference-drop state all sit on the sheet itself. That makes it too large to follow or test in isolation. The row editing should be its own part of the sheet, reachable from it. The test for the room-number list should keep proving that a key on the sheet grid only closes the open list.

Today the sheet exposes KsanGrid_KeyPress, KsanGrid_Click, insPromptShown, takeHeadingCombo and referenceDropArmed as its own members. The row-editing behaviour is tangled into a class that also owns focus, grid position, rooms and panels. I am moving that group behind a row editor that the sheet hands out through rowEditor(). Grid moves such as KsanGrid_UserMove, along with setGridRow/setGridCol, flags() and takeFocus, stay on the sheet. Callers are only redirected, not reshaped, so behaviour must not change. I am also splitting the block helpers, so the header the tests include becomes core/blockrows.h instead of core/blocks.h.

In this test, the key press on the sheet grid while the room-number list is open still has to zero the key. It also has to clear HeyaCopyFlag and leave the list shown. Only the call path changes. The other suites that drive KsanGrid_KeyPress and KsanGrid_Click (headings, item panels, the reference copy, the pad, the hand-over) need the same redirection.